The "Add New Location" dialog and the "Select Location" dialog each build, lay out and refresh the same Country/State/City lists with their labels, using duplicated code. The new-location dialog also has to depend on the operations dialog header for the list helpers. The shared behaviour should live in one place so that the two dialogs cannot drift apart.

Today TNewLocation declares its own Country_L/Country, State_L/State and City_L/City members. Its constructor repeats the makeList lambda (minimum contents length 18, AdjustToMinimumContentsLengthWithIcon) and places the six widgets in grid rows 0–2, columns 0–1. ShowSelection calls ShowListItems and ShowStateList, which it gets from the location operations dialog header. Each of CountryChange, StateChange and CityChange repeats the same bounds check on the index before using the cascade item. TLocationOperation repeats almost all of this, including the caption strings.

I'll move the combos, the labels and their helpers into a shared LocationCombos base that both dialogs inherit next to QDialog. The base builds the widgets for the context language, adds them to a grid, shows a LocationCascade, and gives a checked ItemAt lookup. This is cleaner than keeping free functions in the operations dialog header. The header then drops its own QComboBox forward declaration and member fields. NewCountryBtn and NewCityBtn keep columns 2 in rows 0 and 2, so AddLocationCombos has to keep the same rows. Tests should check that index -1 and out-of-range indexes are ignored, that refreshing the lists does not fire the change handlers, and that the state list is disabled when the cascade says so.